Several test programs each carry their own private reader of a ZIP archive's central directory. The Shrink real-archive test has one, the Info-ZIP comparison test another, and the Implode corpus test leans on a helper of its own. The copies differ in how carefully they handle short or damaged archives, and in which fields they report. I want one independent central-directory reader in the shared test fixtures that every test uses, so fixes and bounds checks happen in one place and the tests agree on how an archive is listed.

In the Shrink test, a local CentralEntry struct, a little-endian helper Le, and a CentralDirectory function find the end record and walk the headers. It scans back from size minus 22 with no guard for archives shorter than that. It stops scanning at offset 0 and then reads that position as if it were an end record. It bounds the walk only by the entry count and the signature check, relying on Bytes::at to throw if it runs past the end. The Info-ZIP comparison test has a separate, more careful copy with its own Le16/Le32 and a Listed struct. The Implode corpus test uses yet another lister for method and unpacked size. Three readers of the same structure invite drift.

The careful copy is the right one to keep. It returns nothing when the archive is under 22 bytes or has no end record, and it stops at the first header that is not there whole. I am moving it into testkit as CentralDirectory, returning a ListedEntry that covers the union of what callers need: name, flags, method, crc, packed, unpacked and header_pos. Get16/Get32 will be public so tests can still read local-header fields. This matters for the comparison test's signature and DOS-time checks. I am keeping it inside the test kit rather than borrowing the library's own directory walk, because the point is to check the library against something independent of it.

In the Shrink test, the local struct, Le and the reader go away, and the loop over each real archive iterates testkit::ListedEntry, still passing header_pos and name as before. The comparison test switches from Le32 to testkit::Get32. The Implode corpus test switches from ListEntries to the shared reader. The testkit header comment should mention the new reader. On well-formed corpus archives the listing should come out the same as before, so the existing Info-ZIP comparisons remain the check.